The welcome dialog and the setup dialog each carry their own copy of the same code: the window flags, the gradient background painting, and the OK plus cancel-style button row with its object names and accept/reject wiring. Any change to how our dialogs look or behave has to be made twice and can drift apart. The two dialogs should share this common dialog behaviour, while each looks and works exactly as it does today.

Today TdlgVelkommen derives from QDialog with the Dialog, WindowCloseButtonHint and WindowTitleHint flags. It overrides paintEvent to call TGradientPanel::Paint over rect(). At the end of its constructor it builds an HBox with a stretch, a default "&OK" button named btnOK and a "&Senere" button named btnSenere, then adds 6 pixels of spacing and connects the buttons to accept and reject. TdlgOppsett does the same thing, except its second button is "&Avbryt" named btnAvbryt. I plan to move all of this into one base, TGradientDialog, in ui/dialogs. It sets the flags, paints the gradient, and has an AddButtons(layout, caption, objectName) helper for the button row. Each dialog then passes only its own cancel caption and object name.

I prefer a base class to a free helper function. The paintEvent override has to live on the widget itself, so a helper could only cover the buttons and the painting would still be duplicated. The headers switch their include and base class and drop their paintEvent declarations. The QPainter and QPushButton includes in the .cpp files may now be unused and need a look. The object names btnOK, btnSenere and btnAvbryt must stay as they are, because tests and style sheets probably look them up by name. A test should check that both dialogs still have those buttons, that OK is the default button, and that the buttons accept and reject.